The scalar, one-pair-at-a-time influence-matrix assembly is declared in the solver's public interface next to the real assembly, even though only tests and benchmarks use it as a reference. The solver's interface should offer just the production assembly and its vector variant. The scalar reference should live with the test support code.

Today Assembly.h declares AssembleInfluenceMatrices and AssembleInfluenceMatricesScalar side by side. The vector variant with a selectable instruction set sits in a separate AssemblyVector.h. So the production interface carries a reference implementation that nothing in the program itself needs. I am moving the scalar routine into the test support area, under the testing namespace, and folding AssembleInfluenceMatricesVector into Assembly.h. That way one header describes the solver's assembly.

This test file keeps the same check: that the fast and straightforward steps write the same results file. It only needs to include the new reference-assembly support header and point straightforward.assemble at testing::AssembleInfluenceMatricesScalar. The vector-assembly tests and the benchmark need the same namespace change, and they drop their AssemblyVector.h include. A comment in the vector kernel that names the scalar routine should now describe the scalar pair instead. I also need to check the build files so the scalar source is compiled into test support and no longer into the solver library. The existing comparison tests already pin down that the values agree.